The bridge's handler for incoming websocket messages receives only the payload bytes, so it cannot tell a text frame from a binary one. The client now reports each frame's type. The bridge should receive that type, so each kind of frame can be handled correctly.

Right now `handle_binary_message` takes only a `const std::vector<std::uint8_t>&`. The websocket client's receive callback now passes the frame's `wsclient::Opcode` along with the bytes; the scripted test socket calls it with `wsclient::Opcode::text`. I could wrap the call in a lambda that drops the opcode. That would keep the header as it is, but the bridge would still be blind to the frame type, and the type is the whole point. So I am widening the member's signature to take the opcode as well. Its definition and the place that registers it as the callback have to change with it. Whether the name still fits once text frames also arrive here is unclear; I am leaving it alone for now.

While I am in the header, I am moving `settings/settings.h` into alphabetical order with the other project includes.

Tests should feed a text frame and a binary frame through the fake socket. They should check that each reaches the handler with its own opcode and is treated the right way.